The test sources don't match the project's formatter style. Some statements are wrapped in ways clang-format would reflow. Some argument lists break earlier than the column limit requires, and some break later. Include order also differs from the sorted order. This shows up as noise whenever anyone runs the formatter or a format check, and it buries real edits in whitespace churn. The UXD parser tests, along with the other test files, should be brought to the formatter's canonical layout. No test behaviour or expectation should change.

The UXD tests have three spots where the layout differs from what the formatter produces. In UxdHeader.KeysAreUpperCasedAndValuesUnquoted, the concatenated string literal is passed to uxd with the call opened on the first line and the literals indented beneath it. The formatter instead prefers breaking after the equals sign and aligning the literals inside the call. In the UxdAxis instantiation, the first two AxisCase values sit on separate lines even though both fit on one line within the column limit. The same holds for the PairMissingIntensity MessageCase, which fits on a single line. Nothing here is a logic problem; only the layout differs from the formatter's output.

I want this to match clang-format's output exactly, not my own preference. Otherwise the next format run will undo the edit. So I apply only the reflows the formatter produces and leave tokens, literal contents, escape sequences and comments untouched. Every string such as "_StepSize\t=\t\"'0.25'\"\n" and the expected messages like "UXD: missing intensity" must stay byte-identical. Otherwise a test's meaning changes silently.

The same pass belongs in the sibling test files: the RAS, RASX and pattern validation tests and the file-agreement test. That last one also needs its describe_check.hpp include moved into sorted position and some long lines reflowed. The test for this work is that the suite builds and every case passes exactly as before with the same names, and that a format check then reports no differences.